At the default window size the display's text is hard or impossible to read. A touched control's name is chopped mid-word at a fixed character count, so the screen shows things like "EDIT BEND UP AMOUN". The bottom status line uses a font that is too small and is squeezed far too narrow. Every line of the display should be legible at that size. When a line does not fit, it should end at a whole word with an ellipsis. The focus outline on round knobs should also ring the knob itself.

Today `textFor` truncates the touched control's upper-case name to 18 characters with `substring (0, 18)`. That produces broken words such as "ENV AMOUNT TO FILT". `LcdView::paint` then calls `drawFittedText` with minimum squeeze factors of 0.7, 0.55 and 0.6, and it sets the bottom line at 17 design units. At half size that comes to glyphs under 10 px and text squeezed to around half its width. The cut happens at a character count, but the real limit is pixel width at a given font. I'll keep the whole name in `textFor` and fit it when drawing. I'll also set a floor: `kMinTextHeight` of 20 design units and `kMinSqueeze` of 0.8.

The fitting goes in a shared `fitAtWord` helper. It drops trailing words until the shorter text plus an ellipsis fits, and it trims dangling ":,;-" before the ellipsis. If only one word is left and it is still too long, it returns the text unchanged and leaves the cut to the framework's own ellipsis. The width check includes a 0.9 margin, because JUCE lays glyphs out slightly wider than it measures them. Without that margin its ellipsis would cut the text a second time.

For control names, `shortLabel` drops a leading "EDIT " when the whole name doesn't fit. `upperShown` gives the upper line as it is actually drawn, so tests can check it. Separately, `focusArea` and `knobRingRadius` let round knobs draw their focus ring around the knob only, with a larger radius for big knobs.

The existing test expectation changes to "ENV AMOUNT TO FILTER". New tests should cover three things. First, at the default 336×169 size, every control's shown name is either the whole name or the name minus "EDIT ", and it fits the line. Second, `fitAtWord` handles its cases: whole text, a word cut, trimmed punctuation, a single overlong word, and an empty string. Third, the focus rings contrast against every palette colour.